On the Tolva help page, pressing the contact button opens the support chat, but the help sheet is modal and stays open on top of it. The chat, or the notice that the chat cannot open, ends up hidden under the sheet. The sheet should close first so the user can see what contact opened.

Today the "contactFormButton" action captures only the container pointer `c`. If `c` is still alive, it starts `openCrispSupport` detached. Nothing touches the help sheet, so the sheet keeps covering whatever the support flow shows, including the notice shown when the chat fails to open. The "resetTutorial" action already captures `sheetId` and hands it to its coroutine, so the sheet id is available for the same purpose here.

I'll capture `sheetId` in the contact lambda as well and keep the early return when `c` is gone. I'll read `helpSheetPresenterProvider` from the container and close the sheet before starting the support flow. I check `isOpen(sheetId)` first so a sheet that has already closed isn't closed a second time. Closing before the support call means its result appears on a clear screen.

The test should trigger the contact action and check three things: the support signal is still recorded, the host's `closeRequested` fires exactly once, and it carries this sheet's id.